Each store-backed query in the reference data viewer repeats the same scaffolding around a single listing call. It rejects a null handle, checks that the handle has a query store and reports the error if not, then wraps the store's result set into a cursor. Copying this across many methods makes them long and easy to let drift apart. I want each query to state only which listing it runs, with exactly the same results, cursors and error reporting as today. The class declarations should also be brought in line with the project's formatter.

Today the viewer already factors out part of the work. `hasQueryStore` returns false and reports message 3 when the handle has no query store, and `wrap` turns a `StoreResultSet` into a `RefDataCursor` (steps 2 to 5). But every store-backed method, starting with `getAccounts`, probably still writes out the null-handle test, the `hasQueryStore` call and the `wrap` call around its own listing. Only the listing call and its arguments really differ between them.

I'll add one private member template, `storeQuery`, that takes the handle and a callable. It returns null for a null handle or a missing store, and otherwise passes `handle->queryStore` to the callable and wraps whatever it returns. Each method then shrinks to a lambda that captures its own arguments. A lambda beats a pointer-to-member plus argument pack because the listing methods take very different parameter lists, some of them padded with empty strings, `kAny` and default dates, as `listDomainsFiltered` shows. A template keeps the calls inlined and avoids `std::function`. It is declared in the header but defined in the implementation file, which works because only that file instantiates it.

One side effect to keep in mind is that `__FILE__`/`__LINE__` passed to `hasQueryStore` now point at the helper, not at each caller, so the logged location changes even though the message stays the same. I still need to check whether `wrap` handles a null result set, and whether any method does more than the plain pattern, such as a `domainExists` check, before converting it. Tests should confirm that a null handle gives null, that a handle without a store gives null with the error text set, and that a normal query still returns a working cursor. The header formatting changes are cosmetic only.